Batch mode can hold far more memory than it needs. At the top of the accepted `--jobs` range, the chunks in flight add up to hundreds of megabytes. Lower both the highest accepted thread count and the memory kept in flight. Usage errors for an out-of-range `--jobs` should report the new range.

Today `runBatch` keeps `2 * jobs + 1` chunks in flight. Each chunk closes after `CHUNK_ROWS` rows or about `CHUNK_BYTES` (1 << 20) of fields. `--jobs` accepts up to `MAX_BATCH_JOBS`, which is 256. At that limit the pool is 513 chunks of roughly a mebibyte each. The limit is too generous for what batch solving gains from extra threads. I could cut only the thread cap, but the per-chunk byte budget and the extra spare chunk also inflate every job count. So I lower all three: the cap to 64, `CHUNK_BYTES` to 1 << 18, and the pool to `2 * jobs`. The worst case becomes 128 chunks of about 256 KiB each.

Some things need checking. A chunk can probably overshoot its byte budget by one long row, so the bound is approximate. Dropping the extra chunk must not starve the pipeline when one chunk is being written while the others are solved. This is probably fine for the multi-threaded branch, but it needs a look. Output order is unaffected.

The usage test `NoThreads` has to expect "--jobs: Value 0 not in range 1 to 64". A test accepting 64 and rejecting 65 would pin down the new limit.